In the airfield events output, each special kind of day (twilight day, polar day, twilight days, white night, polar night) writes a two-part phrase over two neighbouring time fields. This is done today by a long switch that assigns strings to named fields case by case. That makes it hard to see at a glance which pair of fields each kind overwrites, and easy to get a field wrong when a kind is added or a phrase changes. The labelling should be described as data, one entry per kind, with the printed results unchanged.

Right now AirfieldEvents builds an AirfieldResult from the formatted sunrise, sunset, dawn and darkness times. It then switches on day.kind and overwrites some fields with fixed text. Every kind except AllEvents writes exactly two fields, and they are always adjacent in the order sunrise, sunset, dawn, darkness. TwilightDay uses sunrise and sunset. PolarDay, TwilightDays and PolarNight use sunset and dawn. WhiteNight uses dawn and darkness. AllEvents writes nothing. Because the pattern is this regular, I can describe each kind by the index of its first field plus two strings.

I'll add a small struct in the anonymous namespace with a start index (0 for sunrise through 3 for darkness) and two words. A lookup function will return a pointer to a static constexpr entry for each kind, or nullptr for AllEvents. In the loop, I'll build an array of pointers to r's four string fields and write the two words at first and first+1. I prefer this to a map or a table indexed by the enum value. The switch keeps the compiler's warning for unhandled enumerators, and it doesn't depend on what integer values the enum happens to have. Returning nullptr for AllEvents leaves those results untouched, as they are now. The start index must never be greater than 2, or first+1 would run past the four fields. All five entries stay within that. The strings, including their leading spaces, have to be copied exactly, because the text is laid out in fixed-width fields.

Nothing outside this function should need to change, since the result type and the strings stay the same. A test should check every EventKind. For each one, it should confirm that the two expected fields hold the exact strings, and that the other two fields still contain the formatted times. For AllEvents, all four fields should contain times.